Some callers need to block every node whose id is in a set, with no root exempted. Today the only way to build that set from ids exempts a root. The floor-based blocking check also reads node floors through the node data directly. It should use the graph's own accessors, so the floors it reads agree with the rest of the code that now asks the graph for them.

Right now `BlockedNodes::from_ids` always takes a `root_id` and leaves that node out. A candidate contest wants the input graph's excluded nodes blocked as a whole, with nothing exempted. Passing a dummy root id would be a hack, so I'll add a second overload without the root. It builds a `Slots` mode vector sized to `node_slot_count()` and sets the slot of each id that `find` resolves. Ids that don't resolve are skipped. An empty set returns the default, which blocks nothing.

In `contains`, the `Floors` case currently takes `graph.node(node)` and reads `meta.floor`. Other code is moving to `graph.floor(index)` and callbacks keyed only by index. So I'll test `node_occupied` first and then compare `graph.floor(node)` against `floor_`. The exempt node still returns false before that. A test should pin down that the new overload blocks every listed id, with no exemption. It should also pin down that free slots and floorless nodes are never blocked in floor mode.